A bus scan over Modbus TCP can miss units. Some servers do not know Read Device Identification (function 43). Once asked it, they read the rest of that connection out of step and answer nothing more on it, so every later unit in the scan looks silent. A scan should still find every unit that answers reads, even when the server mishandles the identification request.

Today `identify` takes the `Wire` directly. It calls `read_identification`, which breaks out of its loop when `ask` fails and gives the caller no sign that the failure happened. Then it tries the server-id request on the same wire. Over TCP, a silent failure there is a timeout, and `line_gone` treats ETIMEDOUT as harmless. So the sweep keeps using a connection the server has stopped reading in step, and every later probe times out. My plan is to have `read_identification` report the failure through a `bool& failed` out-parameter, and to pass `identify` the whole line: its open result plus its settings. After a failed identification ask, or a failed server-id ask, it reopens the connection if the line is TCP and the scan is not cancelled. The old `OpenResult` is dropped before `open_link` runs, so the old socket closes first.

I am not widening `line_gone`. A timeout on a plain read probe means the unit is missing, and reopening on every silent id would be costly. Only the unknown request does the damage. Serial is left alone, because there is no stream to resync. If the reopen fails, the next probe sees the line gone. The test uses a scripted server that goes mute on a connection once it sees function 43. Scanning units 1–3, it expects all three rows and four connections: the initial one plus one reopen for each identification.